The TLM File menu can only write the CSV and TLM files next to the opened input. When the input sits in a folder that cannot be written, there is no way to get those files at all. I want two more commands on that menu, "Write CSV File As…" and "Write TLM File As…", that write the same files to a place the user chooses. Like every other menu item, each needs its own Alt letter that does not clash with the rest of the menu. Neither needs a keyboard shortcut.

The keyboard test already checks every menu action in a table of items. For each action it strips the ampersand from the text and compares the result with the expected label. It also checks that the text holds exactly one ampersand and that the shortcut matches. Alongside that it collects the letters into a QStringList, probably to check that no two clash. Today that table ends with "Write CSV File", "Write TLM File" and "Info". Once the window gains the two "As…" actions, the table has to list them too. Otherwise the test no longer speaks for the whole menu.

On the window side, the TLM menu gets a separator and then two actions. Their labels are "Write CSV File &As…" and "Write TLM File A&s…", so their letters are A and s. They get object names WriteCSVFileAs and WriteTLMFileAs and connect to new requested signals. I put both entries into the test table with their plain labels and an empty shortcut. That pins three things: the visible text, the single mnemonic and the absence of a shortcut.

The labels end in a real ellipsis character, not three dots. The expected text in the table is a narrow string, and today it is compared straight against a QString. I make the conversion explicit with QString::fromUtf8. That way the ellipsis is read as UTF-8 whatever the implicit conversion rules happen to be, and a failure message is not muddied by a bad decode. Keeping the ellipsis in the expected text, rather than relaxing the comparison, matters. It is the usual sign that a command opens a dialog first, and the test should hold that.

A formatter has reflowed the arrow-key case table in the same file. It packs a few short cases two to a line and realigns the trailing comments. The navigator step table also loses one extra space. Neither touches any value, so the cases and the expected focus moves stay exactly the same. I leave them as the formatter writes them so the file stays consistent with the rest of the tests.

Some work lies outside this test. Whatever binds the export commands has to answer the two new signals: it asks for a file name, then writes there and reports the path in the status text. That binding, and its tests, still need a look. The menu test here only ensures the commands exist, read correctly and keep their letters distinct from Open, Exit, Info and the existing write items.